The per-channel playing state is one flat list of dozens of fields: pitch, volume, envelope positions, waveform state and effect memories all sit side by side. The fields that only the tracker rule set uses are tacked on at the end under one comment. It is hard to tell which fields belong together and which rule set owns which. I want the channel state organised by what each field concerns, so that related state sits together and each rule set's own fields are marked. Playback must stay exactly the same: every module should render identically before and after.

Today the tracker rule set's effect handlers reach straight into a flat `Channel`. `tracker_tone_portamento_step` reads and writes `period`, `porta_target`, `porta_direction` and `porta_speed`. `round_to_semitone` combines `glissando`, `finetune` and `period_offset`. The vibrato and tremolo steps use `vibrato_pos`, `tremolo_pos`, `wave_control` and the depths, and the tremor code packs its state into `tremor_count`. Everything is a sibling of everything else. The only ownership hint is the comment saying the fields below it are used by the tracker profile only, and `porta_down_memory`, `glissando` and `finetune` sit there mixed in with unrelated things.

I am regrouping `Channel` by concern. The groups are the note and its instrument, the pitch, the volume, the envelopes, the waveform effects, and the effect memories. A rule set's own fields go into the group they concern, with a comment saying whose they are. The other obvious option is a separate tracker-only block, which is what the trailing comment already hints at. I'm not taking it. Glissando and the portamento direction are pitch state, and finetune belongs with the note. If I set them apart by owner, every pitch routine would again have to look in two places. Grouping by concern keeps `round_to_semitone` reading `channel.pitch.*` and `channel.note.finetune`.

This file then only needs its accesses renamed; none of its logic changes. `period`, `period_offset`, `porta_target`, `porta_direction`, `porta_speed` and `glissando` move under `pitch`, with `period_offset` becoming `pitch.offset`. `volume` and `volume_offset` become `volume.value` and `volume.offset`. `key_off` moves to `envelopes`. The wave positions, speeds, depths, `wave_control` (now `waves.control`) and the tremor fields move to `waves`. The memories move to `memory` under clearer names: `porta`, `porta_down`, `volume_slide`, `sample_offset`, `fine_volume_slide_up` and `fine_volume_slide_down`. A few statements get rewrapped where the longer paths overflow the line limit, for example in `tracker_tick_portamento_down` and the downward fine volume slide. That is formatting only.

There are a few spots to watch. The tremor count is shared between two rule sets that read it differently. This file treats it as flags plus ticks (`TREMOR_ON`, `TREMOR_MUTED`, `TREMOR_TICKS`), while the other tremor counts up against on plus off. Both must land on the same `waves.tremor_count` field with unchanged types, or one of them breaks. The same goes for `memory.volume_slide`, which the shared volume-slide code and the tracker's combined slides both fill. Types have to carry over exactly. `vibrato_depth` stays `int8_t` and `sample_offset` stays unsigned 32-bit, or the arithmetic in the vibrato swing and the offset comparison against `loop_end` shifts. The channel reset code probably clears the struct wholesale. I still need to check that the nested parts get cleared the same way.

Every other file that touches `Channel` has to follow. That includes the shared volume and tremor/retrig effects, the vibrato/tremolo waveform steps, the envelope and fadeout code, and probably the note triggering and voice update paths in the player. `note` itself becomes `note.index`, so anything reading the latched note needs updating too. The compiler will catch every missed rename, which is the main reason this is safe to do in one sweep.

Because the intent is zero behavioural change, the test I care about is a render comparison. Each test module, played through every rule set, should produce bit-identical output. The comparison has to cover modules exercising tone portamento with glissando, arpeggio near the ceiling, sample offset past the loop end, tremor in both rule sets, and fine volume slides with memory. Existing effect unit tests should keep passing with only their field paths updated.